The ASCII fast path for folding lookup keys lives only inside the key builder. Every other caller of dao::FoldName, which is mostly table and column names and is usually plain ASCII, still pays for a copy and a full case fold. All callers should get that cheap path, and the fold results must stay exactly as they are.

Right now lookupKey joins the entrant, sex, distance, stroke and class code with a 0x1F separator. It then lowercases the ASCII letters itself and only calls dao::FoldName if it hits a character at or above 0x80. FoldName takes a const reference, always copies the string, maps fullwidth forms and the ideographic space, and calls toCaseFolded. So the ASCII shortcut helps only this one caller. I move the shortcut into FoldName and take the argument by value. Then an ASCII string with nothing to lower comes back unchanged, and the temporary key can be moved straight in. lookupKey becomes a single call to FoldName.

Edge cases: the empty string, mixed case, fullwidth letters and digits, the ideographic space, and halfwidth kana, which must stay as they are. The header declaration has to match the new signature. Tests should cover each of those cases, and should also check that a caller's string passed by name still holds its original value after the call.